The download station only checks the image up front when --image is given. Without it, each modem's image comes from ./modems.cfg. If that file is missing or names no image, nothing says so until every port fails. The header also just reads "Image: from modems.cfg", which doesn't say which file. And if a report line can't be written, the operator isn't told. The flash looks recorded when it isn't. The station should check modems.cfg at start, show its full path, and warn plainly in the header when reporting fails.

Today the wx front end's check_station_image and the win32 StationWindow::open do the same job separately. When --image is set, each runs check_image, refuses to start with "path: problem", and formats the four-hex-digit checksum total for the header. When --image is empty, both skip checking entirely. header_of then prints a fixed "Image: from modems.cfg". So a station started in the wrong folder, or with a modems.cfg that has no usable line, comes up looking healthy. Every download then fails on its own, which is exactly the "one bad image fails every port" case the existing comments try to prevent.

I want one shared check in the ui/station layer that both front ends call before any port is touched. It returns where the images come from: the checksum when --image is given, and the absolute path of ./modems.cfg otherwise. It also carries a ready-to-show problem string, empty when all is well. This replaces StationFrame's checksum string parameter and StationWindow's image_checksum_ member. It also removes the snprintf and printable plumbing from both callers, so neither has to build its own message. The problem text keeps the image path as a prefix, as before.

The modems.cfg check stays shallow on purpose. The file must exist, and at least one line must name an image. A lone word or a blank line does not count, but a quoted model name followed by a file name does. I don't validate the named image files here. The downloads read them per modem, and a line naming a file that isn't there yet should still pass. I resolve the modems.cfg path against the current directory even when the file is missing, so the error and the header can both say exactly where the station looked.

For reporting, HeaderFacts gets a flag for a failed report line and a field for the modems.cfg path. header_of appends a loud "NOT WRITTEN" note to the report line, because a finished flash with no record is something the operator must see at once. Both front ends fill the flag from the station. Station probably needs a report_failed accessor, so I still need to look at how the station's report writing records failures.

The tests should pin down the new header text for both the modems.cfg path and the report warning. They should also cover the source check, run in a temporary folder of its own because it reads ./modems.cfg. The cases are: a missing file reports "no modems.cfg" and still gives the absolute path; a file with only a single word and a blank line "names no image"; adding a model-and-file line clears the problem; and a truncated --image gives a problem prefixed with its path. The test must restore the working directory and remove the folder afterwards.